The window services interface is gaining a way to open a timeline window of people, where a click on a person's bar goes to their record. The fake services used in tests cannot do this yet. Tests need it so they can check the timeline command.

The fake window services in the tests implement the interface by recording what the code under test asks for. Examples are messages, the title, zoom saves and applies, and the titles of usage pages shown. The interface now declares a pure virtual showTimeline that takes a vector of TimelinePerson, a title and a pick callback. The fake has no override for it, so it would stay abstract and fail to build.

I am adding an override that stores the latest call in an optional ShownTimeline holding the people, the title copied into a u16string (a view must not dangle), and the pick callback. Keeping only the latest call matches the real window, which reuses one window each time. Keeping the callback lets a test invoke pick with a FoundRecord, as a click would. A test should confirm which people reach the timeline and their order, the title, and that calling pick leads to the chosen record.